Edits made in the translations table cannot be taken back. A wrong translation typed into a cell goes straight into the project's translation database. The only way to recover the earlier text is to remember it and retype it. For cells with plural forms, or where no translation existed before, that is not even possible.

The table's edits should be undoable and redoable from the application's Edit menu. Undo should restore exactly what the database held before, including no translation at all. If the database refuses the write-back, the user should see an error message rather than a crash or a wrong cell.

Today `TranslationsModel::setData` writes the typed text straight through `store`. For a non-plural cell that is one translation per language. For a plural cell the text is split into one form per line, trailing empty lines are dropped, and the forms go to `updatePluralForms`. If the write fails, `writeFailed` fires and the view reports it. Nothing records what the cell held before, and the host offers no Edit menu, so an edit is final.

The model needs an undo stack. The application should also be able to build Undo and Redo actions without knowing about each panel. A `QUndoGroup` in the host's `Workbench` fits this. It is parented to the application object, and it is null when there is no application. Each panel adds its stack to the group and makes it active, and the studio window creates the menu actions from the group. I prefer this to having the window reach into the translations plugin. It also leaves room for other panels later.

The command must record the state before the edit, and "no translation" differs from an empty string. So `setData` reads the stored text into an `std::optional<QString>` before it calls `store`. I push the command only after the database has accepted the write, so failed edits never land on the stack. Because of that, the command's first `redo()` must do nothing. Later redos and every undo go through a new `writeTranslation`. That function stores the text, or removes the translation when there is none, then refreshes the cell from the database. On failure it emits `undoFailed` instead of throwing, because `QUndoStack` gives me nowhere to catch an exception. The view turns that signal into a critical message box titled "Cannot change the translation!". Writing the same text twice should not push a second command. I pull the plural line-splitting out into shared helpers so that `store` and the write-back split text the same way.

There are several edge cases. The first is a cell that had no translation; undo must leave the database returning no value at all. The second is a translation that was an empty string, which must come back as an empty string, not as nothing. The third is plural forms, where the text joined by newlines has to round-trip. When the project changes, the stack must be cleared, because its commands point at the previous project's database. If undo fails, the cell should keep showing what the database really holds, not the text from before.

The test includes `QUndoGroup` and drives undo through the group, checking first that the model's stack is the active one. A data-driven test covers four cases: an earlier text, no translation, an earlier empty text, and plural forms in the third column. Each case checks that one edit writes the new text and that a repeated identical `setData` leaves the count at one. Undo must restore the stored value and the cell's edit text, redo must bring the new value back, and after `projectChanged` the stack must be empty.

A second test swaps in a read-only database and undoes. It expects the critical message, and the cell still showing "New". It then restores the writable database, redoes, and undoes again. The database should then hold "Old" and the cell should show it. The redo before the final undo matters: it runs the command's write path again, which confirms that a failed undo leaves the command in a usable state.